The admin TLS upload check can disagree with the HTTPS listener. When the key file holds several private keys, the check should judge the pair by the first key only, as the listener uses it. Its upload size limit should also match what the listener reads at start.

Today check_tls_pem scans the PEM blocks, insists on at least one key, and then calls net::make_tls_config(certificate_pem, key_pem, true) to confirm that cert and key match. It does not say which key block that call should use when the key file has several. So a file where a later key matches the certificate but the first does not may be judged differently here than by the listener. The upload limit of 1000000 bytes is a separate constant that can drift from what the listener reads. I want one rule shared with the listener rather than a second PEM scan of my own in this file. That means telling make_tls_config to take the first key block, which probably needs a new parameter there. The listener's own call also still needs a look. The upload limit should simply reuse the listener's byte limit.

The test should pin down the ordering. A repeated key, or the right key followed by an unrelated key, must pass. An unrelated key followed by the right one must fail with "证书与私钥不匹配或不受支持". The existing trailing-unended-block and plain mismatch cases keep their expectations.